When weak notes are drawn more often, each staff place is weighed only by the record of its natural note. This is wrong when the key or the task's own signs make the place get asked as a different note. In G major, for example, the f line is asked as fis. The weighting should follow the notes that are actually asked, each counted by how often it comes up.

Right now Start fetches one record per clef index and weighs each place by weakNoteWeight of that place's natural note. drawAccidental builds its own list of candidate signs inline. The list holds +1 unless only flats are allowed, −1 unless only sharps are allowed, and 0 when the key alters the step; it then removes the key's own alteration. It also keeps the one-third share as a local constant. The weighting needs exactly that set of signs and that share to say how a place's tasks divide among its spellings. So I'm moving the sign list and OwnSignShare into a shared header, and drawAccidental calls ownSigns. That way the two can't drift apart. Recomputing the same rules in WeakNotes would be the alternative, and it invites mismatch.

When the list is empty, the place is asked only as its key spelling. The noteRecords service now has to take a list of spelled notes. Its callers and the fake need updating. The test should check the G major case and the own-sharps ratios of 5/3 and 7/3.